When the program exits over a slow link, mouse reports the terminal sent before it saw reporting switched off can still be arriving. Today only reports already queued are dropped, so late ones spill into the shell as garbage. Exit should discard everything the terminal sent on the program's behalf, yet still finish promptly if the terminal never replies. Separately, the Linux console has no alternate screen, so the program's last screen stays behind, and cursor-shape sequences show up there as stray letters. Other terminals should behave exactly as they do now.

RestoreTerminal puts the terminal back in cooked mode on the main screen with mouse and paste reports off, then drops mouse reports "still on their way". That drop is only as good as its guess at when the stream ends. On a slow link a report can arrive well after the others. Anything that comes after the drain stops is read by the shell as typed input. No fixed delay is right: a short one misses late reports, and a long one slows every exit.

I want a marker that the terminal itself puts at the end of the stream. After switching reports off I send a cursor position request. The terminal answers in order, so every byte before its answer is stale and can go, and the answer ends the drain. This is better than tuning a timeout, because the terminal tells me when it is done. The wait for that answer still has to be bounded, since some terminals never reply and exit must not hang on them. The restore also runs inside signal handlers, so the wait must stay within what a handler may do.

The Linux console is a separate problem. With no alternate screen to leave, the program's screen stays on the console after exit. When TERM is "linux" I clear it right after the usual leave sequence. On that console I also skip cursor-shape sequences, because it prints their letters. Every other TERM keeps the current behaviour with no clear. The comment on RestoreTerminal needs to describe both the clear and the bounded wait.

The test harness has to act like a real terminal. The child needs a way to run under a chosen TERM, and I set it with setenv after the child has taken the terminal as its standard streams. In the read loop I count the cursor position requests in the output so far and write one "\x1b[1;1R" answer for each request not yet answered. A flag turns this off to model a silent terminal. The responder runs before the answers in each loop pass. A test can therefore inject reports, sleep, and inject more, and they all reach the child before the answer does, which is the ordering a slow link would produce.

To see what leaks to the shell, once the child has ended and the terminal was not hung up, I switch the slave side to raw with VMIN and VTIME at 0 and read whatever is still queued. Raw mode matters here: a partial report without a newline would be invisible to a canonical read. I keep this as a new field on Outcome.

The tests should pin these down. One test sends a report once it sees kReportsOff, then a second one 150 ms later. Nothing may be left for the shell, and kReportsOff must come before the last request, which must come before kLeave. A second test, with answers off, checks that the program still exits with status 0 in under five seconds. A third, under TERM=linux, checks that kLeaveWithoutAlternateScreen follows kLeave immediately and that no " q" appears in the output. A fourth, under xterm-256color, checks that the clear never appears. Each TERM test resets ChildTerm afterwards so later tests are unaffected.